The test helpers for the main window are built on the old bag of step callbacks. TRecordingSteps hands a TMordaSteps to the window, and free functions register recording main commands and fill the ordered tables. The main window now takes the program's life and reaches its behaviour through installed features. The test support has to follow. Tests need a window whose feature records what it is asked: side menus, console requests, help contexts and cleared jitter plots. The instrument-selection answer must be controllable, and tests must still be able to count logged entries as before.

Today the test header defines TRecordingSteps. It owns a TMordaSteps, a Log of strings, and fields such as IdentityReadOk, AutomationObjects and the adjustment and calibration flags, which the step questions answer from. It has Count and IndexOf helpers over the log. Next to it sit RegisterRecordingMainCommands and RecordAllRows. The window used to be built as TMorda_fr(shell, Rec.Steps, dialogs). It now takes a TProgramLife. It asks the life's features for SelectInstrumentsDialog through ForEachUiFeature and closes if any of them answers false. Its timers go to Life_.TimerTick. So the steps struct has nothing left to plug into.

I want the recorder to be a feature, not a parallel steps object. The general part already exists as TRecordingFeatureOf and TRecordingLifeOf in support/RecordingFeature.h. Here I only add the UI face. TRecordingUiFeature derives from TRecordingFeatureOf<TUiFeature> and also from TSideMenuHost. It can then stand in as the window's side-menu host and record ShowSideMenu and SetSideMenusVisible calls. Those go into the log so the existing "ShowSideMenu 22 0" counts keep working. I'd rather do this than keep a separate side-menu recorder, because one log keeps the ordering checks simple. PlaceSideMenus has nothing worth asserting, so it is a no-op. ShowConsole keeps its owner pointers, help contexts and cleared jitter plots go into vectors, and SelectInstrumentsDialog answers KeepRunning, which defaults to true so the window stays open.

TRecordingLife is just TRecordingLifeOf<TRecordingUiFeature>. TTestWindow subclasses TMorda_fr and calls SetSideMenus(&rec.Rec) in its constructor. This saves every test from wiring it up by hand. Start-up moves to the life, so tests call Rec.StartUp() instead of w.StartUp(). The old registration helpers go away from this header, and their definitions and callers need a look. Probably the recording life now registers what it needs itself. Every test fixture that declared TRecordingSteps changes to TRecordingLife Rec{Shell} and builds a TTestWindow.

Tests should pin down several things. The deferred side-menu update still logs exactly one ShowSideMenu after the event and none before. Clicking the "System" button closes the window only when KeepRunning is false. The window detaches from the life on destruction, so a later timer tick does not reach a dead view.